Some of the language server's behaviour lives only in the Python-facing binding, so no plain C++ test can reach it. This covers how a closed document is read back from disk, whether a file the command-line tools would refuse (not UTF-8, too large) is dropped and why, which requests register options (code actions offer quick fixes), and which notifications cause a document to be read again or leave its pair. I want this behaviour in the language-server core, beside the query table, where it can be unit-tested. The editor-facing behaviour and the logged warnings should stay as they are.

Today Session::text_of in the binding does three jobs. It turns the URI into a path through pygls. It checks is_regular_file. It calls files::read_input_file with the GIL released. When the read fails it logs "cannot read %s: %s" with the reason and returns nothing. Opened and closed are separate handlers, and the quick-fix registration is presumably built on the Python side too. The binding also keeps its own count helper, which clamps positions. None of this can be tested without Python. For the same reason the list of notifications and the code-action options are not pinned by any test.

I plan to move the disk read into the core as document_on_disk(path, refusal). It returns the bytes. It returns nullopt when the path is not a regular file. It also returns nullopt when the read is refused, and in that case it fills refusal with read.reason(). The binding keeps the URI conversion and the GIL release and only logs when refusal is non-empty. I chose an out-parameter for the reason over an error type because the caller needs exactly two things: the text, or a log line. A folder or a missing file must leave refusal empty, so the server logs nothing for ordinary absent partners. Beside queries() I will add registration_options(Query), which returns a type name and JSON only for CodeActions, and a notices() table that maps didOpen and didChange to Changed and didClose to Closed. The binding can then register one notified handler driven by that table. The position clamping moves to core::Position::clamped, and the count helper and the algorithm include go away.

The tests should pin down these cases. A CRLF file comes back unchanged. The scratch root folder and a missing file both give nullopt with an empty refusal. A file ending in a 0xff byte gives nullopt with the refusal "not UTF-8: byte 0xff at line 2, column 1". Every query except CodeActions has an empty option type. CodeActions has the type "CodeActionOptions", and the first entry of codeActionKinds is "quickfix". The notices table holds exactly the three methods. For the file tests I will reuse the ScratchFolder fixture and its write and root_. I also need to check the other spots that registered code-action options by hand.